Query conditions, such as filters used as part of larger SQL statements, have no parameter numbering of their own. Their values can collide with the positional parameters of the statement they are embedded in. Conditions need a way to carry values into a statement without clashing with that statement's own parameters and without failing when the statement leaves some of them out.

Today BindValue binds a single value at a position, and statements like the table's cursor queries bind their own values with BindAll starting from some first index. A condition spliced into such a statement has no numbering reserved for it, so its placeholders would compete with the statement's own. I am giving conditions a fixed high base, kConditionParameterBase at 1001, declared in the header. ConditionParameter(i) yields the text "?" followed by the base plus i. BindConditionValues binds values[i] at that position. A separate base is simpler than threading an offset through every statement builder.

A statement may be prepared without some or all of the condition, for example a count or the new kQualifies kind. So I compare each position against sqlite3_bind_parameter_count and skip any that lie beyond it, instead of letting binding fail. One thing still to check is that SQLite's limit on parameter numbers allows indexes above 1000. A test should prepare a statement whose own parameters start at ?1 and that also includes a condition, and confirm both sets bind correctly. It should also bind into a statement without the condition and confirm nothing goes wrong.